When all we know is the path of a JVM library (such as libjvm.so or jvm.dll), we cannot work out which Java runtime home it belongs to. We can already do this for an executable. We want the same for a library, on both POSIX and Windows path styles. When the path does not have the expected layout, the answer should be "none" rather than a guess.

Today `runtimeHomeOfExecutable` maps a launcher path back to its home, and `jvmLibraryOfHome` goes from a home to the library. Nothing goes from a library back to a home. The library sits one folder deeper than an executable: under lib on POSIX or bin on Windows, then a server or client variant folder. So the executable helper's fixed-length trim does not fit. I will add `runtimeHomeOfLibrary`. It peels the last three components off the path, splitting on either '/' or '\\'. It lowercases them so Windows spellings like Bin\Server still match. It requires the variant to be server or client and the next folder to be lib or bin, then returns everything before that.

It rejects a path that runs out of separators, or whose cut lands at index 0. That case would produce an empty home for something like /lib/server/libjvm.so. The library's own name is not checked. I also need to confirm that `std::tolower`'s header is already included in this file.

Tests should cover:
- both slash styles and mixed case;
- the client variant;
- a rejected variant folder such as "zero";
- a wrong grandparent folder;
- a path too short to hold three components;
- the root case returning nothing.